The two template loaders, loadTemplate9052 and loadTemplate404, each carry their own copy of the loop that builds the key order. That loop fills sortedKeys and byKey by turning the ascending records round so that those read as key 0 come first. The copies are identical and easy to let drift apart. I want this logic to exist once, shared by both loaders, with the same results for every template, so that any later fix to the key ordering applies to both formats.

Today loadTemplate9052 checks whether the first `tail` records are in ascending key order and, if so, builds the key order inline. Each of the last `n - tail` records gets key 0 and points to record `tail + at`, and then each of the first `tail` records follows with its own key and index. loadTemplate404 does the same with `count` and `front`, after its comment about records in ascending key 1..360 where key 360 reads as 0. The two bodies match line for line, differing only in variable names. The 9052 path also falls back to an insertion-style sort when the records are not ascending, and that fallback stays as it is.

I'll move the loop into a helper in the anonymous namespace that takes the template, the record count and the number of front records, and derives tail itself. Passing `front` rather than `tail` suits the 404 caller, which already has `front`. The 9052 caller passes `n - tail`. The argument is worth stating exactly: 9052 passes `n - tail` while 404 passes `front`, so tail comes out as `tail` and `count - front` respectively, the same as today. I'd rather not rewrite the fallback sort in terms of the helper, since it handles a different case and changing it would risk behaviour.

The edge cases are worth keeping straight. With front equal to 0 the result is the identity order, and with tail equal to 0 every entry is key 0. The casts to std::uint8_t stay the same. A test should load templates of both formats with zero, some and all key-360 records and check that sortedKeys and byKey match the current output exactly.